When a scenario configuration is loaded and its combined match stylesheet fails, the engine's messages about that generated stylesheet reach standard error and the user's messages, where they mean nothing. A scenario match that is valid XPath but raises a dynamic error on the probe document is reported as "not a valid XPath expression", which is wrong. A scenario may also bind one prefix twice, or bind a prefix to the XML or xmlns namespace URI, and nothing catches it early. Finally, the configuration's own runs should read only files in its repository wherever the engine can enforce that.

Today, when `loadScenarios` runs the combined match stylesheet over the probe and the run fails, it writes a one-scenario stylesheet for each match with `matchStylesheetText` and runs it through `runForLines`. `runForLines` returns false for any failed run. So a match that compiles but raises a dynamic error on the probe is named as "not a valid XPath expression". That message points the user at the wrong problem. Every one of these runs also goes through `runTransformTo` as usual, so the engine's messages about stylesheets we generated end up beside real messages. If writing the single stylesheet fails, the loop breaks and the user gets only "its matches could not be compiled".

To tell the cases apart, I'll run each match alone inside an `xsl:try`. The `xsl:choose` writes "1" or "0". The `xsl:catch` writes "error" and then the error's description on a second line, with CR and LF turned into spaces so the description stays on one line. That gives four outcomes: false, true, dynamic error, and does not compile. A failed run now means only the last one. I'm putting this in `tryMatch` behind a `MatchTrial` enum in the header, because other code will probably want to test one match against a real document too. The dynamic-error message names the probe (`<xslvalidate-no-document/>`) and the match, and it includes the description, shortened to 300 characters.

To keep messages out, I'll add `runQuietly`. It points `environment->messagesFile` at a file in the temporary folder and removes that file after the run. It puts the old `messagesFile` back. It also cuts `messages`, `runMessages` and `compileMessages` back to their earlier sizes, using `std::min` so it never grows them. Where the engine only writes to standard error, this can't catch the output, and the comment will say so rather than claim otherwise. The combined match run uses `runQuietly` too. Its output lines were never read on success, so dropping `runForLines` there loses nothing.

For read scope, the set needs to know its repository. `loadScenarios` will store `base`, or "." when `base` is empty, in the new `ScenarioSet::repository`. `configurationReads` turns that into `ReadRules` scoped to the repository, but only when `engineKeepsReadRules()` says the engine honours such rules; otherwise it returns no rule. Those rules then have to reach every configuration run. That means `runForLines`, `placeAndCompile` and `whichPartFailed` all take a rules parameter. In `prepareReports` I compute the rules once at the top. The report runner's `input-document` param no longer loads the document by its reference, and `makeValidationReport` builds on `configurationReads`, so that file and the header change alongside this one.

`badNamespace` gains two checks. The first is a prefix bound twice within one scenario, detected by passing in the bindings already accepted for that match. Both bindings would otherwise land on the same generated `when` element, which can't be written correctly. The second is a prefix bound to the XML namespace or the xmlns namespace URI, which no prefix other than `xml` or `xmlns` may take. The duplicate check comes before the empty-URI check, so a repeated prefix is reported as repeated even when its second URI is empty.

Tests should pin down these behaviours:
- A match such as one that calls `error()` unconditionally is reported as raising a dynamic error on the probe, with its description.
- A match with a syntax error still gets the "not a valid XPath expression" message.
- A duplicate prefix and a reserved-URI binding are each refused with their own text.
- After a failed match load, `environment->messages` is the same size as before the load.
- Where the engine keeps read rules, a report or match that reads outside the repository fails.